Literal search slows down badly on some inputs. When the search string is periodic or has a long repeated prefix (for example many "a"s followed by "b") and a line holds long runs of that prefix, every position re-reads most of the string. The cost grows with line length times string length, so one long line can stall a grep. Searching for a literal should cost about one read per character of the line, whatever the string. It must still report the same lines, including strings that span a line end or contain 2-byte characters.

Right now `GrepLiteral` treats every character the main cursor reads as a possible start. It skips ahead with the skip table and the optional prefilter, reads one character with `NextChar`, and then compares the rest of the string through `NextLookaheadChar` until a code differs. On a mismatch it throws that progress away and starts again at the next main-cursor character. For a string like "aaaa…ab" over a line of "a"s, each start reads almost the whole string before failing. The work is then about line length times string length, which is the slowdown being reported.

I want the main cursor to read each character once and to carry how far into the string it has matched, in the Knuth-Morris-Pratt way. That needs a border table. `ChooseRoutine` builds it next to `literalCodes_` and clears it wherever it clears the codes, so the class needs a new `literalBorders_` member. `GrepLiteral` copies the table along with the codes, because a handler may install a different pattern in the middle of a search.

The catch is line ends. `onMatch` reports `file->GetLine()`, which is the main cursor's line. If the main cursor walked across a line end inside the string, the report would name the wrong line. So I run KMP only over a head: the string up to, but not including, the first line end after its first code. A line end is an LF, or a 2-byte code whose low byte is LF, the same test the reader applies. Once the head is matched, the lookahead cursor compares the remaining codes as before. This keeps the bound for strings without line ends and keeps the line reporting correct for strings with them. Running KMP over the whole string would be simpler but would break that reporting.

Two details follow from carrying state. First, skipping and the prefilter may only run when nothing is matched; jumping ahead in the middle of a partial match would lose it. Second, when the head is matched, the next character has to fall back first (`matched == head` forces a step back through the borders). That covers both a tail that failed in the lookahead and a new occurrence that overlaps the old one. After a report I reset the matched count to zero. The old loop instead went on from the character after the match's start, so I still need to check that a second, overlapping occurrence never has to be found once its line is reported. The edge cases are a one-code string (head equals the whole string, so there is no tail), a string that starts with a line end (it stays in the head as the first code), and a head that runs to the end of the string.

Tests should pin down the following:
- A periodic string over a very long line finds the match, with reads that grow linearly.
- Overlapping prefixes still hit, for example "aab" in "aaab" and "abab" in "ababab".
- A string containing an LF reports the line where it starts.
- A 2-byte character whose second byte is LF counts as a line end.
- Matches are still found right after skip-table and prefilter jumps.
- A handler that changes the pattern during a search does not affect the search already running.